When a script is unloaded, whether by a Jump, by the return from a Call, or by the interrupt that drops all of them, the pending choices on the main script's message text should be stored in the message history first. Today the script host only holds a raw pointer to a message text that nobody sets, so the choices are lost. The host should own the message text, which the application supplies, and it should keep the choices each time a script goes.

The host declares a forward `ScriptMessageText` and keeps `messageText_` as a raw pointer that starts null. Nothing sets that pointer, and nothing calls the message text when a script unloads. The real message text belongs to the scenario side. So the host should depend on a small abstract interface that only exposes a method to store pending choices. The application creates the object through a virtual factory on `ScriptApplication`. Its default returns null, so existing applications still build. The host owns what it gets back through a unique_ptr. `GameApp` overrides the factory and returns the scenario's `ScriptMessageText`. That header probably has to derive from the new interface, which still needs checking. The host would then override the engine's `OnUnloadScript` and `OnUnloadAll` hooks to call the store, and it must check for null because the message text can be absent. Where the message text gets created also needs a look. `StartScriptHost` is probably the spot, since the test expects `MessageText()` to be non-null right after startup.

The test uses a fake application whose text object counts stores. It should pin down three things. The count is zero after startup. One `UnloadLastScript` raises the count to exactly one. Serving interrupt 1 stores again. I use "at least 2" for that last check, because how many unload hooks the interrupt fires depends on the engine.